The datafile benchmarks measure the daily join of 24 hourly files only as a direct call, not the way the daily run of the worker pool (kalto-tool daily --delete-hourly) actually handles it. That path includes job submission, the worker threads and hourly-file deletion after a shared flush. I want a benchmark that measures that full path. The multi-threaded timings should also report wall-clock time, because CPU time of the main thread hides the real cost.

Today this benchmark file only has BM_DailyJoin and BM_PlainConcatenation. Both are registered with a millisecond unit and the default CPU-time measurement. The pool's hourly-file deletion is moving to a separate flusher thread. That thread waits for a quiet period, or for kFlushBatch files to gather, before deleting. Waiting for pending jobs now also waits until nothing is awaiting flush. None of this is covered by a benchmark. I want one that lays the 24 hours, builds a TConcatMultiFiles run on a TBackThreads pool with setDialogDeleteHourly(true), starts it on the hours directory, waits for it, and then calls waitForPendingJobs so the deletions fall inside the timed region. Laying the files goes under PauseTiming. The pool, Files and a FixedClock are created once, outside the loop. Bytes processed matches the other benchmarks: 24 times the size of one hourly file.

Because the work happens on worker and flusher threads, CPU time of the benchmark thread would be close to zero. So this benchmark needs UseRealTime. I'll apply UseRealTime to the existing two as well, so the three are comparable. The archive and export benchmarks get the same treatment. The quiet wait in the flusher is included in the measured time, and that is the point: it shows what the daily command really costs.